Today "Verify FAILED at 0x…" looks the same whether the flash really differs at that address or the check itself could not be made, for example because the controller stopped answering. Users need to tell these apart. A failed check should say why it failed, and the header comment should describe every form of the line.

Right now iap_verify_print_verdict prints "Verify OK" for a match and sends every other outcome through the same "Verify FAILED at 0x%05X" line. So an outcome where the compare never got an answer prints exactly like a real byte mismatch. I want three forms. A match prints OK. VERIFY_MISMATCH keeps the bare address line. Any other failure appends ": REASON", with the reason taken from run_reason_settle(). The header comment above the declaration has to describe those three forms, and that is the piece in this file.

The reason only means something if it belongs to the current run, so each command probably needs to clear it as it starts. enter_update_mode should set one when no controller answers. In that path nothing was compared, so there is no meaningful address to print. The caller there should print "Verify FAILED: reason" without an address instead of going through the verdict function.

Tests should pin down three things. The compare_never_answers case should end in "Verify FAILED at 0x02000: the controller stopped answering". The no-controller case should end in "Verify FAILED: no controller answers at address 0x35". A plain mismatch should stay "Verify FAILED at 0x02080".